Reading a colour, date, time, float or integer from the cached INI file falls back to the default whenever the stored text is malformed. Today it finds that out by throwing and catching a conversion exception on every bad value. The fallback should stay the same, but a bad value should not cost an exception.

ReadColor first tries the text as hex by prefixing "$" and calling StrToInt. If that throws EConvertError it tries StringToColor, which takes a colour name or an integer. If that also throws, it returns defaultValue. Using exceptions for ordinary control flow is costly for a routine read, and it is awkward to follow. The ConvertOr helper in the base cached-INI reader does the same for dates, times, floats and integers. So I am adding optional-returning Try variants: TryStrToInt, TryTextToFloat, TryTextToDate, TryTextToTime and TryTextToDateTime, plus TryStringToColor in the colour code. The throwing versions stay as thin wrappers, so other callers still get exceptions. StrToInt keeps its "is not a valid integer value" message.

ReadColor's order stays the same: hex first, then a name or plain integer, then the default. The include of convert_error.h can go from both reader files. Tests should cover these cases: a valid hex colour, a colour name, a decimal integer, a hex value above 7FFFFFFF that wraps, garbage text and empty text. Each should give the same result as before, and a bad value must return the default without any exception escaping.